A long paste into a session whose remote program prints nothing can end the login with "Timeout waiting for server response". This happens even though the server is alive and taking the input at its own pace. While a paste waits for the server to accept it, the server's own output should keep reaching the user at once. A server that really stops should still end the login after the time-out. Separately, an account at its process limit should still be able to log in, and its idle times should reach the activity row when the session ends.

The relay judges the server's liveness by when it last heard from it: output, a keep-alive reply or any other packet. When the user pastes a few megabytes into a program that reads slowly and prints nothing, the relay spends its time writing into the server's window. The window adjustments and keep-alive replies that prove the server alive are probably read by the SSH library inside those writes, so the relay never counts them. The time-out then fires on a healthy session. The same write loop probably also keeps the relay from passing on the server's output until the paste has drained. I want both behaviours pinned by tests in the relay suite, next to the existing silent-server test.

The first test pastes 3 MiB of 63-character lines plus an "end" line into awk. Awk sleeps 0.3 s every 1000 lines, which holds the paste near 200 kB/s so that most of the time is spent waiting at the window. The remote terminal must be raw, not just without echo. With echo merely off, OpenSSH answers each write with a packet as large as the write, and the library refuses packets beyond 40000 bytes, so the test would fail for an unrelated reason. I give the paste 120 s and then expect "pasted-42", exit code 0 and "SUCCESS: done". For this I need a paste method on pty_child that writes in pieces of up to 65536 bytes, pumps output whenever the terminal takes nothing, and returns how much was taken. I also need a small helper that keeps only the tail of the output for failure messages, since the full output is megabytes.

The second test holds the paste behind sleep 6 and then eight one-second ticks before sed starts reading. After an 11 s paste attempt, "tick-3" must already be visible and "reading-4" must not. That shows output flowing while the paste is held, and that the paste really was held. The rest of the paste then has to get through, ending in "pasted-6".

The fix must not hide a dead server. In the third test I fill the window with a paste into "sleep 600" and then SIGSTOP the sshd connection processes. A write that blocks there must still end the login within 20 s. I expect rc 8, the row "FAILED: Timeout waiting for server response", and "Server blackhole silent for 4 s" in the error log. Killing the stopped processes afterwards matters, or they outlive the test. Whether the private sshd helper can already list its connection processes still needs a look.

The idle-time writer starts its thread whenever none is running. At a process limit std::thread throws, which probably takes the session down. The better course is to catch it, say "no thread for them" on stderr, and write the last sums in the destructor. That keeps the login running, and it is simpler than retrying the thread later. To test it, root cannot be used because it ignores RLIMIT_NPROC. In the child I set the limit to 1, clear supplementary groups (which needs grp.h for setgroups), drop to uid and gid 65534, and reach the database over TCP. The child exits with 90 if any step fails, so a broken setup is visible. A shifted clock advanced by 17 s while the process sleeps should leave an input idle time of at least 16 in the row.

Elsewhere, the test base already has the in_child hook and needs a guard so that an exception in the forked child terminates it instead of letting the test carry on inside the child. An internal command such as a slow krcp prompt should also not count as server silence; that test belongs with the internal relay tests.